The speaker card's "Print" menu item is greyed out and does nothing, and the event editor's "Print form" is in the same state. Users want both to work and put the window's picture on the current printer, the way the results window's "Print" already does.

Right now item_print_Click on the speaker card is an empty slot, and the constructor disables item_print_. The header comments describe it as a placeholder waiting for the printing steps. The results window already prints through the shared PrintJob steps: the print rule, the progress window, then the window image. So I will reuse that instead of drawing card_image() onto a QPrinter myself. That keeps the prompts, the progress handling and a missing or failing printer consistent across all three windows. The card's slot starts the job with its own text and calls card_image() first, so Picture1 holds the card as printed. It sets the progress to 10 before that call, then prints the window image at an offset, steps the progress to 100, and reports exceptions under a new kForm_Runora_SpeakerCard location. The editor's intem_print_form gets the same treatment, printed at the top left.

The header comments need rewording, and the existing editor test that expected both actions to be disabled now expects them enabled. A new print test should trigger each action on the PDF printer. It should check that exactly one image lands in the PDF and that the progress window is hidden afterwards. For the card it should also check that progress ended at 100. The editor's job never sets a percent, so that check is skipped for it.